The test list in the database view sorts only on the test number, and it compares that number as text, so tests come out as 1, 10, 11, 2, and so on. The column headers can be clicked and show an arrow, but clicking Name or Winding does not reorder the list. Tests should list in true numeric order by default. Clicking Name or Winding should sort on that column, ignoring case, with ties broken by test number, in either direction. Today the list is confusing once a session has ten or more tests.

Today db_list_tests builds its query with ORDER BY UPPER(TestNo), so the key is compared as text and 10 and 11 land between 1 and 2. The existing test even pins that order down as 1, 10, 11, 2…. The form keeps a tests_column, but its comment says that column only carries the header's arrow. So a click flips the direction, or starts a new column descending, and nothing more. The fix belongs in the query.

I'll add a column argument to db_list_tests that defaults to sorting by number. That way existing callers get numeric order without edits. I'll name the choices in the header, as DB_TESTS_BY_NAME, DB_TESTS_BY_WINDING and DB_TESTS_BY_NUMBER. The number sort becomes plain TestNo so it compares as an integer. The text columns sort on UPPER(Name) or UPPER(Winding), then on TestNo in the same direction, so ties come out in a stable order. I'd rather build one ORDER BY string than keep separate statements per column.

The form's tests_column starts at DB_TESTS_BY_NUMBER. click_test_column loses its default, and the form probably needs to pass the column through when it refreshes the list. The form test follows suit. In the access test, I'll name tests alternately "a" and "B" plus a number. That makes the case-insensitive name order non-trivial: a1, a11, a3… then B10, B2…. It also means text comparison of the trailing digits still shows up inside each letter group. The test should check both directions for number and name. For winding, every test shares one value, so the result should fall back to number order. It should also check that the default call gives numeric order and that rows still read "Name\tWinding".